A variable slot loaded from a file can carry a name while its type marks it as free. Today the variable list builder treats that slot as an illegal declaration and raises an internal error. It should quietly skip such slots, so loading an otherwise valid file does not end in a program error.

GetListBoxVar walks app.PrgHdr_Variable and skips only slots with an empty Name. Any remaining slot whose Type falls outside dtLong to dtString triggers ProgramError("Illegal PrgHdr_Variable.Type ..."). The file reader accepts dtEmpty as the type of a slot, so a file can hold a named slot typed dtEmpty. Such a slot reaches the range check and gets reported as an internal fault, even though it only means "free". The right fix is to skip it alongside unnamed slots. I don't want to widen the range check to accept dtEmpty, because a dtEmpty slot has no list to belong to. Types that really are out of range must still be errors.

The test declares slot 9 as dtEmpty named "GHOST". It expects no program error and the combo to hold only the four real names, padded and in their existing order. The existing test with type 3 must still raise the error. I am also extending the random name damage helper in another file to sometimes set a named slot to dtEmpty, so fuzzing reaches this path.